Saving a profile into a file whose size is not a whole number of profiles overwrites those stray bytes without warning. That file might not be a pool at all, or it might end in the remains of an interrupted save. The program should ask before writing there, and a declined save should leave both the file and the edits untouched.

Today WriteRecord opens the file with O_CREAT and pwrites the record at RecordOffset(n). The caller is not told about bytes past the last whole record. An appended record lands right after the last whole record, so it silently covers a torn remnant, and a file that holds no whole record gets its first record written over whatever it held. A replaced record leaves the remnant in place. The editor's SaveProfile calls WriteRecord blindly. So the store needs a way to report the number of trailing bytes beyond whole records, returning 0 for a missing file. The editor then asks before writing. It uses one wording when there are no whole records (the file is not a pool) and another for a torn tail. If the user declines, it keeps ProfileModified set and returns a silent Declined status.

I keep Keep as the default for WriteRecord so other callers behave as before. With consent, the write also truncates the file to the end of max(count, n) records, rolling back through undo if ftruncate fails. This means a replaced record leaves no remnant behind either. SaveProfile needs the Ask callback, so Save and PromptToSaveProfile must pass it through, and any callers of Save outside what I have looked at still need checking. Errors should say what was being done when they happened. Tests should pin down the following: the torn count for a missing file, clean files and torn files; truncation after Overwrite on both the replace and append paths; an unchanged file and an empty message when the user declines.